The label/number file reader misreports bad tokens. In integer form, a token like "2.5" or "12abc" still yields a value (2, 12) before reading stops, so a truncated or garbage number silently enters the list. Every failure, including a number that is too large, is reported as "is not a number". Float parsing follows the C library, so it accepts hexadecimal floats and depends on the process locale. A token should count only if it is a whole plain decimal number. The stop message should say whether the token is not a number, not an integer, or out of range.

Today `parseToken` runs `strtol` (integer form) or `strtof` (float form) on a NUL-terminated copy of the token. It fails only when nothing at all was converted, or the value is not finite or lies outside int range. A `whole` flag records whether the conversion used the entire token, and `ReadValues` acts on two separate conditions. If the token parsed at all, the value and line are pushed. If it did not parse, or did not parse wholly, reading stops. So "12abc", or "2.5" read as an integer, contributes 12 or 2 and then stops, which means one bad token can still push a wrong value. `StopReason` then always says the token "is not a number", whether it was garbage, a float where an integer belongs, or an overflow.

The C functions are the deeper cause. `strtof` takes hexadecimal floats, "inf" and "nan" (the last two are only caught afterwards by `isfinite`), and it reads the decimal point from the process locale. A file of numbers should mean the same thing everywhere. I want a token to be accepted only when it is entirely a plain decimal number.

I will first check the shape of the token myself. That means an optional sign, digits with at most one point and at least one digit overall, then an optional exponent that must carry digits, and the end of the token. The same pass tells me whether the token is a pure integer, meaning sign and digits only. After that, `std::from_chars` does the conversion: it ignores the locale and reports range errors directly. It rejects a leading '+', so I skip one when present. The shape check already refuses "+-5", so stripping the sign cannot let a second sign through. Keeping `strtof` and adding checks around it would leave the locale dependence in place, so I prefer this route. Conversion now happens only on a token known to be whole, which makes the `whole` flag unnecessary. An embedded NUL is rejected as "is not a number" up front.

`parseToken` will return an empty string on success, or a short phrase otherwise: "is not a number", "is not an integer" (integer form, token with a point or exponent), or "is out of range". `ReadValues` then either pushes the value or stops, never both, and stores the phrase beside the token. `StopReason` appends that phrase in place of the fixed text. That needs a new member on the `Values` struct in the header. Any caller or test that matches the old message wording needs a look.

Some edge cases. In float form, "5." and ".5" pass the shape check, while "." and "1e" do not. The float range check is unchanged: values at or beyond ±2147483648 are refused, and conversion still truncates toward zero. A very small exponent such as "1e-50" may come back from `from_chars` as out of range on some standard libraries, so I want a test to show what happens there rather than assume it. "-0" is a valid integer.

Tests should cover these points. "2.5" and "12abc" in integer form push nothing and stop with "is not an integer" and "is not a number" respectively. "99999999999" stops with "is out of range". "+7" is read as 7. "0x10", "inf" and "nan" are not numbers in float form. A token with an embedded NUL stops the reading. A float file reads the same under a locale whose decimal separator is a comma. The stop line and the control-character masking of the token stay as before.